QVServices, which is app-level service code, reaches into the desktop window class just to end the run loop. That makes it depend on desktop code. Exiting the game should still queue a quit request the way closing the window does, without relying on the desktop window layer.

Today QVServices::exitGame logs "Exit", prints and flushes stdout, then calls QVDesktopWindow::postClose. That static pushes an SDL_QUIT event and logs on failure. It is the only reason this file includes desktop/QVDesktopWindow.h. The shared logging header is also moving to base/debugLog.h across the project, so the include needs to change here as well. I could leave postClose on the window class and only fix the include, but then the desktop dependency stays. Instead I'll move the helper into this file's anonymous namespace. It keeps the same behaviour: a zeroed SDL_Event with type SDL_QUIT, and a log line carrying SDL_GetError when SDL_PushEvent returns below zero. The log prefix changes to "[QVServices]".

Once that's done, QVDesktopWindow no longer declares or defines postClose. Its test, PostingACloseQueuesAQuitEvent, has to go too. A replacement test should check that exitGame leaves an SDL_QUIT event in the queue. I'll still need to look at whether any other caller used QVDesktopWindow::postClose.